The intrusive doubly linked list that the block cache, the memory pool registry and other modules use is named and placed as if it belonged to the engine. Its types are EngineList and EngineLink, its functions carry an engine_list_ prefix, and its header sits under engine/. The list has no engine dependency, though. It is a general-purpose utility, and the engine-flavoured naming misleads readers and ties unrelated modules to the engine namespace. It should be presented as a plain utility container, with every caller and its tests following. Behaviour must not change.

This file manages the block cache. It keeps several list heads: free_blocks, data_blocks, index_blocks, memo_blocks, and cached_files. It also keeps an array of list heads as the hash table. Today all of these are EngineList values, and the operations on them are engine_list_add, engine_list_first, engine_list_next and engine_list_remove. release_memory resets each head by assigning a default-constructed EngineList. allocate sizes the hash table with sizeof(EngineList) and threads every descriptor onto free_blocks. cache_register resets a file's link with EngineLink{}. None of this logic needs the engine. It only needs an intrusive list, so the names mislead.

The cause is naming and placement. The list is a general container that lives in the engine's namespace. The tests already describe its behaviour in generic terms, for example removing the selected item selecting its predecessor circularly, and pop returning the last item. The memory pool code also depends on the list, even though from the engine it otherwise uses only engine_error and EngineSettings. I am moving the container to a util location and renaming it. EngineList becomes ListHead, EngineLink becomes ListNode, and the engine_list_ functions lose the prefix to become list_add, list_remove, list_first, list_next, list_prev, list_last, list_pop, list_add_after and list_add_before.

I considered keeping the old names as aliases or forwarding wrappers, so that the change could be staged. That would leave two spellings in the tree and no clear point at which the old ones go away. The list is internal, and every caller can be updated together, so a direct rename is cleaner. I also considered renaming only the functions and keeping the types. That would leave the same engine flavour in every declaration, so the types are renamed too. The test file's include changes from engine/list.h to util/list.h, and the header itself has to be moved to match.

In this file the edits are purely mechanical. The head resets, the sizeof used when allocating the hash table, the free-list threading, both cached_files iterations, the register and unregister paths, and the local give_up_first pointer in cache_tune all switch to the new names. The sizeof in allocate matters. It must stay the size of the head type so that the hash table allocation keeps its meaning. In the pool code, sizeof(ListNode) is used as a chunk header and as the minimum item size, so the node layout must stay identical. The rename must not add or reorder fields. Code that does offsetof arithmetic on list_link, such as from_list_link, probably relies on that too.

Beyond this file, the other users need the same treatment. That includes the cache helpers like kind_list, bucket_of, find_block, touch and free_block, the pool registry with its DescriptorBlock and PoolRegistry types, and the list's own implementation. I still need to search the project for any remaining engine_list_, EngineList or EngineLink spelling, and for includes of the old header. Otherwise the build will fail, or worse, a stale header could linger alongside the new one.

The existing list tests are the right check. They should keep asserting the same behaviours under the new names. Removing the only item empties last and current and zeroes count. Removing the selected item moves current to its predecessor, wrapping from the first item to the last. list_next and list_prev return nullptr at the ends and start from the ends when given nullptr. list_add_before and list_add_after produce the order "dabc". list_pop returns the last item, and returns nullptr on an empty head. Identical results prove the rename changed nothing observable. The cache and pool tests should pass unchanged.